When the installer compiles a package with the IDE's command-line compiler, it starts the tool hidden, waits up to the compile timeout, and throws away everything the compiler printed. If the package then turns out to be missing, install.log and the error box only say that the check failed, with no word on why. IDE editions that refuse command-line compiling also show up as a plain failure. The compiler's output should be captured so that a missing package is explained by what the compiler said. An edition that refuses command-line builds should be recognised, and its packages left for the user to build in the IDE.

Right now DoCompilePackage builds a STARTUPINFOW with SW_HIDE, copies the command line into a writable buffer, calls CreateProcessW with CREATE_NO_WINDOW and default security, and waits on the process handle for CompileTimeoutMs. A compiler that is still running after that is left alone. The exit code is never read and no output is kept, so the check row that follows has nothing to report.

I'll move process creation into a helper, RunCompilerCaptured, that takes the command line, the install directory and the timeout. It fills a CompileReport with whether the compiler ran and finished, its exit code and its output lines, and returns a Win32 error only when the process could not be started. It needs a working directory that exists, so the test has to create InstallDir first. The report goes in InstallContext::LastCompile instead of being passed back through ActionResult. That is deliberate: the compile row itself still succeeds, and only the check row after it decides whether the package exists. The runner's ExplainMissingPackage takes the report when that check runs and clears it. On failure it writes the report lines into the log detail and uses the first error line as the failure reason, which the progress page appends to the message box.

When the compiler finished and its output shows it refuses command-line compiling, I'll set the IDE's InternalId bit in ManualBuildIdeMask and log the row as skipped with ManualBuildReason. The runner then passes over that IDE's remaining package rows. Tests need to cover how output is split into lines (CR, LF and CRLF, with blank lines dropped) and error-line detection for dcc, bcc and make formats. Words like "NoError" or "Fatally" must not count as errors. The report is capped at 30 lines with the first error line kept among them, and an unfinished compiler is reported as "still running after 45 s" for a 45000 ms timeout.